The text users see in Transport is scattered across the code as inline string literals. That covers the "No files added." box, the missing-selection and missing-file boxes, the no-sound-output notice and the "start playing first" prompt. The location names passed to error traps are inline too, as bare strings like "PlayTheFile" and "PushButton1_Click". The same pattern repeats in the main window, the list handling and shutdown. All user-facing wording and every error-report location name should live in one shared place, so the text can be reviewed, corrected or translated without hunting through the logic.

Today Transport builds each user message right where it shows it. StartTrack calls dialogs_.MessageBox with QStringLiteral("No files added."), "You must open or select a file first." and "File selected does not exists.". PauseResume says "Please start playing first.". TellNoOutput inlines a long sentence about PipeWire and PulseAudio. Each Trap is built with Trap::WindowLocation and a bare string. StartTrack and TellNoOutput both pass "PlayTheFile". StartStop and StopAfterTheTrack both pass "PushButton1_Click". PauseResume, Previous and Next use "PushButton4_Click", "PushButton6_Click" and "PushButton7_Click". Those names are unclear on their own, and nothing stops two callers that should agree from drifting apart.

The need is to keep wording in one spot. I plan a shared common/Wording.h that holds every shown string under a name in a text namespace. A Shown() accessor turns a name into the QString for display, and a report_location namespace holds the trap location names. Transport then says Shown(text::kNoFilesAdded) and report_location::kStartTrack instead of literals. I chose a central header over per-file anonymous-namespace constants, the way MainWindow already holds kMinimizedBalloon and kFolderPrompt, because per-file constants still leave the wording spread out. They also give no single place for a translator or reviewer, so I fold those constants into the shared header as well. Wrapping lookups in Shown() rather than using raw constants leaves room to swap in translation later without touching call sites.

Sharing the location names fixes the pairs that must match. StartTrack and TellNoOutput both get kStartTrack, and StartStop and StopAfterTheTrack both get kStartStop. The location strings that reach the report should probably keep their current values, so error reports read as before. I need to make sure the constants carry exactly the old text where that matters. The same goes for the messages: for this first pass kFileMissing should probably keep "File selected does not exists." word for word, grammar slip included, so that no visible behaviour changes in the same step. Fixing the wording becomes a later, separate edit in one spot. The no-output message is one long sentence, and moving it out also lets TellNoOutput's queued lambda shrink to a single trap call.

Messages with parameters need care. The help text joins kWebHost, and the settings-unsaved-on-close box needs the file name. In Wording these become templates with a %1 placeholder, filled by .arg() at the call site. The template has to keep the placeholder exactly where the concatenation put the value before. The too-many-files message built its text from pieces joined with "\r\r". That needs the same line breaks inside the single stored string.

The other places need the same treatment. MainWindow's help, tray balloon, load captions and shutdown traps all change, as do the list-editing slots with their dialog titles and the MP3 filter. ErrorReport's "Unexpected error" fallback and its doc comment move over too, and ErrorReport has to include Wording.h. I should check that Wording.h itself does not depend on ErrorReport, so the includes do not loop. I also need to look for any remaining bare WindowLocation or ModuleLocation strings.

Tests should pin down two things. First, each Shown() entry returns the same text the old literal produced, including the odd spellings and line breaks. Second, a failing step inside StartTrack or StartStop still reports under the same location name as before. A check that every %1 template has exactly one placeholder would catch broken .arg() substitutions.